When a chat message is waiting because the link is down, the member often closes the chat window or switches to another contact. If the message is then given up, for example because he logs out, nothing tells him. The failure goes only to an open window, and when he later opens that contact's conversation the line does not stand there marked as not sent. He thinks the message went out.

The main window's status bar should name each contact and how many messages to him were not sent, such as "发给 X 的 1 条消息未发送". It should stay until that contact's conversation is shown. There the line should appear once, marked as not sent.

Today `ChatSession::OnSendState` logs the new state and, only if `chatWindow()` returns a window, passes it to `sendStateChanged`. With no window the result is dropped. The marks on the member's sent lines belong to the window. `OpenChatWindow` carries them only from a window it replaces, so marks die with a window the member closes. When the window is open but shows another contact, the line is marked in a conversation he is not looking at. I expect the composer's note to speak only of the shown contact, so nothing tells him.

The cause is that nothing outside the window holds the fate of a pending message, or tells the member of one he cannot see. My plan has two parts. First, the session keeps the marks while no window exists. `mKeptMarks` takes them when a window emits `closing`, and a new window adopts them. `OnSendState` updates the kept marks when there is no window and looks up the message's peer there. Second, a separate widget sits in the status bar right after `lblChatStatus` and counts given-up messages per contact. `OnSendState` adds to it only when the state is Failed, the peer is known, the main window is not closing, and either there is no window or the window shows another contact.

The note clears for a contact once his conversation is shown. I do this through `seen` when a window is built in one new `newWindow` helper, and again on a new `peerShown` signal. I considered two other places to tell the member. The composer's note in whatever conversation is open is wrong, because it speaks for that contact. A message box is also wrong, because the failure arrives during logout and a modal box there gets in the way. The status bar is already where the chat link state is told, so it fits.

There are several edge cases. The failure caused by logout must still show after the member logs back in, so logging in again must not clear the note. Switching to another member's chat session must drop both the kept marks and the note in `followChatMember`. A contact told again after being seen must show a fresh count of one, not the old count. Several contacts must share one line of text, each with his own count. The line must appear once in the reopened conversation, with exactly one failed mark.

This needs supporting work elsewhere. `TfrmChat::sendStateChanged` has to return the peer of the message it marked. The window needs `takeSendMarks` plus `closing` and `peerShown` signals. `ChatSendMarks` needs `peerOf` and a `changed` that reports whether it knew the id. Those pieces still need a look to confirm they behave as I need. The session header gains `mKeptMarks`, `lblChatUnsent` and `newWindow`.

The tests go through a relay that can stall both ways and stop accepting, so the link truly dies. A message written then shows the waiting mark. One test closes the window and logs out. It checks that the note shows the exact text for one message, that the note is still visible after logging in again, that it is hidden once the chat opens, and that the line is marked not sent exactly once. A second test switches to another contact before logout. It checks that the shown contact's input does not say "未发送" and his conversation lacks the text, and that choosing the first contact clears the note and shows the marked line. A table test on the widget covers counts, ordering, `seen`, `dismiss`, and being told again.